DecryptBuffer garbles any text beyond ASCII if an ASCII text was enciphered earlier in the same process. For example, enciphering "Grüße €", then enciphering "plain", then deciphering the first result does not return the original. A buffer's text should come back intact however earlier calls went. Cipher text from producers that wrote Windows-1252 bytes must still decipher as it does today.

DecryptBuffer passes through DecryptBufferText into DecryptText. That function turns the deciphered bytes into text with CipherCodePage(), which is whatever the last encipherment in the process chose. A text beyond ASCII is enciphered as UTF-8, but any later ASCII encipherment switches the choice back to ANSI, so deciphering then reads UTF-8 bytes as Windows-1252. I could pin the code page to UTF-8 for deciphering. That would break cipher text from producers that wrote Windows-1252 bytes. Instead I give DecryptText and DecryptBufferText a reading option, defaulting to the current behaviour. The new mode reads the bytes as UTF-8 when they are well-formed UTF-8 and otherwise falls back to CipherCodePage. Only DecryptBuffer opts in. DecryptDOM stops calling DecryptBuffer, because it should read with the code page of each element's Encoding.

The check must reject overlong forms, surrogates and values beyond U+10FFFF. A Windows-1252 sequence that happens to be well-formed UTF-8 will be read as UTF-8, and I accept that. A well-formedness check already exists privately in the text reader and uses ICU. I move a hand-written version into the shared UTF helpers so both places can use it. The test enciphers a Unicode text and then an ASCII one, asserts that CipherCodePage is ANSI, and expects the first to round-trip. It also builds Windows-1252 cipher text on the same 40-digit header and expects é€.